When the server fails to build or deliver a project job, loading a project does not end with the load's failure alert. It should show that alert in this case too, just as it already does when links are missing or part of the job is refused or skipped. Otherwise the user is not told the load failed.

LoadProject publishes "SelectedItemID" unless an open document is linked to a document item of the main tree, and it renames open documents after their linked items. Its header comment lists the cases that end with the load's failure alert: a job whose links did not arrive, or a run that produced nothing or refused or skipped part of the job. A job the server never built or never delivered is not on that list. I take that to mean the implementation does not route that case to the failure alert either. The path probably stops without an alert, or it falls through as though there were simply nothing to load. I still need to look at the definition to see where the server's build or delivery result is checked.

I want that case to join the existing failure alert rather than get a message of its own, so the user sees one consistent load failure. I'm updating the comment to name it alongside the other cases, and the bool argument still has no effect. Tests should cover a server that refuses to build the job and a server that builds it but does not deliver it. In both, the failure alert should appear and the open documents should be left unrenamed. The existing missing-links case should still give the same alert.